When the server refuses a table join the client never requested, the client still restores an override cursor it did not set. This strips away a cursor that belongs to someone else. Such refusals should still show their message box, but leave the cursor stack alone.

The lobby test pushes its own CrossCursor beneath the client's cursor. After a real join failure, the client pops its own cursor, so CrossCursor is on top, and the "Join Failed" box appears. That part is fine. The trouble comes with a refusal that matches no pending join. A frame 31 for table 4711 with status 0xff, or a frame 33 for 4712, is probably handled the same way: the client restores the override cursor unconditionally. That pops the test's CrossCursor and leaves the stack unbalanced. The handler should probably restore the cursor only when the reply matches a join this client actually started. It should still show the box in every case, so the user learns about the refusal.

The test should first answer the original "Join Failed" box. Then the server sends both unsolicited frames. The test should wait for two boxes and check that overrideCursor is still non-null and still CrossCursor. Next it answers "Join Failed" with Ok, and the "Rejoin Table" prompt, which frame 33 probably triggers, with No. Only then does it restore the cursor itself and confirm the stack is empty.